The observer test fixtures and suites build a whole main window (TZelForm) only to get a connection and a parent for the control windows. Each test therefore drags in the main window's code and depends on its behaviour. The observer's windows need none of that. What they need is a live connection to the scripted or real server, an owner that cleans up the windows a test leaves open, and exceptions logged the way the running program logs them. The tests should stand on just that frame.

Today ObserverFixture owns a TZelForm that is never shown. connect() hands zel->connection() to the scripted server, and controlForm() parents each TControlForm on the main window. The suites that run against the real netserver do the same: they log on through zel.connection(), and one opens its selection window with zel.RunExpClick(). So every observer test pulls in app/zel.h, and the windows under test are coupled to the main window's construction. Yet the windows only use the connection and a parent. The application object also matters. OBSERVER_TEST_MAIN creates an ExceptionLog, and in the program the main window probably turns that log on once it is up. Without the main window, that step has to happen explicitly.

I'll replace the main window with a TestSession, whose client is the real connection the server script drives, and a bare QWidget as owner. The owner keeps the cleanup semantics: windows it still owns are destroyed when it resets. The destructor still nulls ControlForms before that reset. The main macro calls app.setActive(true) so that a command or tick that lets an exception out is logged as in the running program. I'm not faking a lighter main window, because that would keep the coupling I'm trying to remove. The member order matters. session must exist before owner so that owner, declared last, is destroyed first and the windows go before the connection they use.

Other suites change alongside. They create TestSession and QWidget locally, and one constructs TObserverForm directly. Instead of calling the forms' public handlers (ResultPop1Popup, btnPauseClick), they go through the UI: they emit the menu's aboutToShow or click the named buttons. The tests should still show that the scripted server saw every expected request and that no unexpected message boxes appeared.